The two document screens that record a movement against a counterparty, supplier deliveries (TForm7) and shop distributions (TForm11), each carry their own copy of the same header logic. That logic fills the party and employee combo boxes, selects the stored ids when editing, sets the date, refuses a header whose party or employee names no entry, and clears the panel. The only differences are the table, the display column, the id column and the date column. Any fix has to be made twice and the copies can drift. Both screens should share one implementation and behave exactly as they do today.

Today TForm11::prepareHeaderPanel fills ComboBox1 from "SELECT* FROM magazunu" using NazvaMagazuny through Query2, and fills ComboBox2 from spivrobitnuku using PIB through Query5. When not editing, it sets DateTimePicker1 to the current date and returns. When editing, it selects the ids held in Query1's IdMagazuny and IdSpivrobitnuka fields and loads DataRozpodily into the picker. writeHeader calls chosenId on both combos and refuses with "Введіть коректні дані" if either is missing. clearHeaderPanel empties both combo texts and resets the date. TForm7 does the same with postachalnuku, NazvaPostachalnuka, IdPostachalnuka and DataNadhodgenya.

The duplication is plain parameterisation. The widgets are ComboBox1, ComboBox2 and DateTimePicker1 in both forms. The employee source is identical in both. What varies is four strings: table, name column, id column and date column. The goods line was already pulled out this way into a shared helper with an entries struct and checkedGoods. I follow that pattern: a partyheader helper with a PartyHeaderEntries struct holding the three widget pointers and a PartyHeaderSource struct holding the four strings. Each form stores both as members, set in the constructor next to m_goodsLine. preparePartyHeader takes the entries, the source, the two query runners, the editing flag and Query1. clearPartyHeader takes only the entries. checkedParties returns an optional PartyHeaderIds with party and employee.

I considered moving the INSERT and UPDATE statements into the helper too. The SQL differs in table name (rozpodil versus nadhodgennya) as well as in columns, and the goods-line helper leaves statement building in the form. So writeHeader keeps its own SQL and only swaps the local optionals for ids->party and ids->employee. The helper must show the same refusal message itself so that writeHeader can simply return false. That mirrors how checkedGoods handles refuse.

Edge cases to preserve: the helper must treat empty text and unmatched text alike as "no id", since chosenId already does. The message text must stay exactly "Введіть коректні дані", which is distinct from the goods line's "Введіть дані". On a fresh header, not editing must skip the Query1 reads entirely, because Query1 may have no current row. The id and date field names must come from m_headerSource, not be hard-coded to the IdSpivrobitnuka pattern. The employee id field is IdSpivrobitnuka in both forms, so the helper can fix it. The employee query stays "SELECT* FROM spivrobitnuku" with PIB.

Other changes follow. Both forms' headers include screens/partyheader.h and declare m_header and m_headerSource. TForm7's header does this; TForm11's header probably needs the same and still needs a look. The build files must list the new source. The goodsline source gets a small reformat of the `empty` expression with no change in behaviour.

A test should check four things against the shared helper, using a stub source. Preparing in insert mode sets today's date and leaves the combos unselected. Preparing in edit mode selects the stored party and employee and loads the named date column. checkedParties returns nothing and refuses when either combo text is empty or unmatched, and otherwise returns the two ids. Clearing empties both texts and resets the date to today.